The self-extracting stub still speaks English. When it cannot read its own file, or no archive is attached, it prints English text, and it names the archive "archive" in errors that come from reading the index or extracting a member. The rest of the tool now reports in Japanese through a shared message catalogue. The stub's output should match, so that a user who runs a self-extracting program sees messages in the same language and wording as the main command.

The stub's main opens its own executable and reads the trailer. It prints one fixed English line to stderr and returns 2 in two cases. The first is when open or fstat fails or the file is shorter than kSfxTrailerSize. The second is when ReadSfxTrailer gives no start offset, or the start is at or past the end. It also passes the literal "archive" as the display name to ReadArchiveIndex and to SafeExtractor::Extract. Those functions probably build their failure text around that name, so index.message and each member's report would show "archive" inside otherwise Japanese sentences.

I'll include the common Messages header and print the two fixed errors through the catalogue functions SfxCannotReadSelf and SfxNoArchive, printing them with "%s\n" and keeping the exit code 2. I'll pass "書庫" as the archive name, the same word the delete command uses for the archive. I'll use the catalogue rather than hand-writing Japanese here, so the wording stays in one place. Those two catalogue entries still need a check that they exist in Messages. The stub must also link against whatever library provides the catalogue, which needs a look in the build. A test should run the stub with nothing appended and check that it prints the catalogue's no-archive text and exits 2. It should also check that an index read error mentions 書庫.